Several source files no longer match what the project's formatter produces. Long lines run past the column limit, comments are out of alignment, and some command-table entries are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The command tables for the calculation and tools menus are one such spot, along with a few tests and rendering and export sources. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The command lists in `CalculationCommands` and `ToolsCommands` build `Command` records from braced initialisers. Each record holds an id, a caption, a `Place`, an action lambda, and sometimes a release action, a `QKeySequence` and a trailing group string such as "e1", "separac" or "separa". The entries that carry these trailing arguments were wrapped by hand, with several arguments packed onto one line. Examples are `XYCalculationItem` and `XZCalculation` with their F5/F6 shortcuts, `GradientItem`, `CalcColours` and `AntennaParameters`. The formatter lays those out one argument per line, so every format run shows a difference there. The same drift appears in the other changed files: over-long expressions, a wrapped function signature that now fits on one line, and trailing comments that are misaligned.

The cause is plain: these lines differ from what the formatter emits. The fix is to accept the formatter's output as it is. I won't hand-tune the layout or add format-off guards around the tables. Guards would keep the current look but leave the check inconsistent across files, and the project clearly relies on the tool for layout. The toolbar command table has the same shape and gets the same treatment, so both tables look the same afterwards. Some entries stay packed after formatting. Examples are `SectionThroughAntenna`, `IsolinesItem` and `GridSize` with its multi-line lambda. That is probably because of how the formatter treats shorter argument lists. I'll leave them as it emits them and not force a uniform style by hand.

The edge case to watch is that reformatting must not move tokens between records or change argument order. A slipped `{}` would shift a key sequence into the release-action slot or the group string into the shortcut slot, and this could still compile. So after formatting I'll check that each record still has the same id, caption, place, action, release action, shortcut and group string, in the same order. The `Command` type itself needs no change.

Because nothing here should alter behaviour, the checks are a clean build, the existing test suite, and a formatter dry run over the tree that reports no remaining differences. The reformatted `EXPECT_EQ` and `EXPECT_TRUE` in the tests must still compare the same tuple members and conditions as before.